When the reader builds a big tree (tens of megabytes of nodes and texts), the node arena fills many small heap blocks, and filling them costs thousands of page faults. Large trees should be built with far fewer faults, while small trees keep their current modest footprint.

Today TNodeArena::Allocate bump-allocates from heap blocks of BlockSize. A request that does not fit gets its own block. When the current block runs out, another one comes from make_unique_for_overwrite. Every block lands on ordinary pages, so a big read touches many pages one fault at a time. I could simply make BlockSize huge, but then every small tree would pay for a huge block. Instead I track FTaken, the bytes of all bump blocks so far. Once it reaches TLargeBlock::Granule, I switch to granule-sized TLargeBlocks, which are huge-page-backed and kept in FLargeBlocks. A small tree never leaves the heap. A large tree wastes at most one granule at the tail.

Oversized single allocations still take their own heap block and do not count toward FTaken. The header has to include largeblock.h. The arena's destruction order probably needs no change, since both vectors free their blocks. A test should pin down that TLargeBlock rounds the size up to the granule, is aligned to the granule, starts zeroed, and moves cleanly. It should also check that a zero size yields no memory.